Today Vestra can only keep its bookings in a local booking file, which is either opened or created from the connect window. Users who keep their bookings in a PostgreSQL database want to choose that database from the same window by entering host (or socket folder), port, database and user. It should be checked like a file, remembered for the next start, and ask for a password only when the server wants one.

The connect header today offers only OpenExistingFile and CreateNewFile, and each stores a file path in paths.mdb. Startup reads that stored path and judges it as a file. A server store needs three things. The typed parts must become one address that can be stored in the same place. The server must be reached, asking for a password when it refuses without one. And the choice must be checked the same way Open Existing checks a file. I'll declare a ServerChoice struct, ServerAddressOf, a settable PasswordPrompt callback, ReachServer and ConnectToServer. With the prompt as an injected std::function, the core needs no dialog code, and tests can run without one. A cancelled choice returns Cancelled, so it can be passed straight from a dialog.

The tricky part is building the address. A socket folder starts with a slash, and a slash cannot go in the host part, so it moves into a host= query parameter, with the port carried alongside. An IPv6 host needs brackets. User and database need percent-encoding, and surrounding blanks are trimmed. A password the server refused should be forgotten so the user is asked again. Startup has to reach the server first and report a ServerUnreachable outcome. A test should check that each address form parses back to the typed parts, and that password errors are told apart from other errors.